The PNG graphic does not yet behave like a full graphic class. It cannot load from or save to a plain stream the way other graphics do, with bitmap (BMP) content. It cannot write or read the data a graphic keeps inside a form. Owners are not told when the underlying image is edited directly. We need form data written as PNG with the encoder's default settings, so a stored form does not depend on the instance's tuning. Reading it back should replace the graphic's own image and alpha, leave any row hooks set by the caller untouched, and notify owners.

Today TPngGraphic's constructor only creates FImage and FAlphaBitmap and stamps ImageTime. Changed() fires OnChange, but nothing calls it when FImage itself is modified, so a painter or container holding the graphic is not told when someone draws into Image(). I plan to hook FImage's OnChange to forward to Changed() in a small HookImage helper called from the constructor. The lambda captures `this`, so I still need to check whether any code replaces or moves FImage and would need to hook it again.

For plain stream exchange, the format is BMP of the image. Loading goes through FImage->LoadFromStream, followed by SyncTransparent, the same step LoadPng ends with, so the transparent flags match the new bitmap. Saving can stay a one-line header forward to SavedBitmap().

For form data, I could reuse SavePng, but it applies the instance's IDATSize, FilterType, Interlaced, CompressionLevel and UseCurrentTime. Form data should not depend on that tuning, so WriteData builds a fresh TPngWriteStream. It copies only the descriptive fields: GrayScale, Comment, BackgroundColor, TransColor, Gamma, SignificantBits, the physical size, and pointers to ImageTime, Chromaticity and GifControl. It passes the alpha bitmap only when HasAlpha is set, and writes nothing for an empty image. ReadData must land in the own image, so it clears FExternalBitmap and ExternalAlpha. It also detaches OnReadRow, OnRowKey and RowKey around LoadPng, so a caller's row hooks cannot rewrite stored data. A guard restores them even if LoadPng throws. Then it calls Changed().

The test should set Interlaced, ftPaeth, a small IDATSize and UseCurrentTime false with an invalid ImageTime. It should then check that the IHDR interlace byte is 0, that tIME is still written, that the comment survives, and that every row filter is 0. After that, ReadData should give the same pixels, with Comment read back as "kept\r\n". Two smaller fixes belong alongside. The pHYs inch-to-metre conversion should narrow with a range error instead of wrapping, and it needs its own test. A palette-index transparent colour should always be resolved to a colour, so TransColor never keeps an index when WriteData copies it.